The game state has no way for code to subscribe to events by id. Rules, cards and the console need to register and unregister listeners. Those changes must be recorded in the journal so undo restores them. The console should be able to use its own name for registering.

Today the game state exposes the journal, marks and undo_last_action, plus frame pools, but nothing for event subscription. Player, action and phase are becoming event_entity subclasses, so something has to hold listeners per event id. I want registration on game_state itself so every change to a listener list goes through the journal. Otherwise undoing past a registration would leave a stale listener behind. Each id gets a live list and a separate dispatch list, both created lazily on first registration. The dispatch list is probably there so dispatch can iterate safely while listeners change the live list.

I am deliberately not deduplicating: registering twice means two calls, and removal drops only the first match. Removing an unregistered listener must change nothing. It probably shouldn't journal either, but that needs checking. register_event_listener is only a console-facing alias for add_event_listener. Tests should pin down double registration yielding two calls, removal of one copy, removal of an absent listener, and undo restoring both adds and removes.